Gathering sub-folders with GetSubDirectories2016 lets pending events run for every folder it examines and every sub-folder name it reads. The caller cannot control how that happens, so tests and benchmarks cannot supply their own event handling. Callers should provide the event pump explicitly, the same way the scrambling helpers already accept one, so that each caller decides how events run during long folder walks.

GetSubDirectories2016 takes the folder list, the recurse flag, the Dialogs and an optional FolderSystem that defaults to NativeFolderSystem. Its header promises that pending events run while it walks, but callers have no say in that. I'll make EventPump a required parameter placed after Dialogs and before the defaulted FolderSystem, so the default stays last and fake-system calls remain possible. I'm not giving the pump a default value because that would hide the dependency again. Callers across the project must pass one: FolderAdder stores the pump it is given, AddDroppedPaths takes one, and the benchmarks create a QtEventPump from support/EventPump.h.

This test file needs a single file-scope QtEventPump in its anonymous namespace, threaded through gather, gatherBelow and the direct non-recursive call with the fake system. The existing expectations remain valid. For example, the non-recursive walk of "/t/" still yields "/t/" and "/t/a/", and gatherBelow still checks that no dialogs were shown. A later test could pass a counting pump to pin down that it is invoked per folder and per name, but that probably needs a separate test pump.